When downloading a file or a directory listing over a fast connection, the FTP client reads the data channel in one unbroken stretch for as long as the kernel has bytes ready. During that time the window does not repaint its progress, and pressing "&Anuluj" (Cancel) is not noticed. A fast download should keep updating its progress and stay cancellable while it runs. A small file should still arrive in one go.

In FtpSession::readData, for Read mode, the code loops forever, reading up to kChunk into m_recvBuffer until read returns zero or less. The socket has no Qt buffer of its own (openDataChannel), so the kernel is the only queue. On a fast link the kernel refills faster than we drain it, and the loop can run for a whole transfer without returning to the event loop. The upload side already caps work per pass with kSendPerPass. I will do the same for receiving: keep a running count of bytes read in this pass, and stop once it reaches a per-pass limit, with the limit set to 64 KiB. Because the socket is unbuffered, anything left in the kernel should raise another read notification, so the rest comes in a later pass. That still needs checking against how the listener opens the socket.

One edge matters: the read that finds the end of the data is the one that closes the channel. With the cap, a small transfer still ends in its first pass. A larger one reaches that read in a later pass once the kernel is drained. The cap is checked only before each read, so a pass can overshoot by up to one kChunk, which is fine. The listing branch (t->collected) and its listingBytes limit are unchanged inside the loop. A test should feed a multi-megabyte RETR and check three things: the event loop runs between passes, cancelling mid-transfer works, and the received bytes are complete with the channel closing at the end.